Painted views like artwork placeholders, singer and song cards, and genre tiles draw symbols and glows through helpers that take no render cache. That leaves nothing on hand for the caching those drawings need. Each view that paints these elements should use one shared render cache, handed in by whoever builds it and held as long as the view lives. The placeholder picture in artwork rows should keep looking the same.

Today ArtworkImages draws the placeholder through the static SongArtworkView::paintPlaceholder. It either draws it directly when the painter is scaled or rotated, or draws it once into a transparent image at the device pixel ratio and keeps that in m_placeholders. paintPlaceholder calls symbols::draw for the music note, and the card code calls glow::drawShadow. Those helpers now need a RenderCache, so every caller has to supply one. I'm choosing to inject the cache by reference through the constructor rather than reach for a global or singleton. That keeps ownership explicit and matches how net::HttpSession is already passed in.

So ArtworkImages takes a RenderCache& after the http session and stores it as m_cache, declared before m_http. It forward-declares the class in the header and passes the cache to both paintPlaceholder paths. The ArtworkImages and SongArtworkView headers need only the forward declaration, though the source files that call symbols::draw probably need the full header. Every place that constructs ArtworkImages, SongArtworkView, SingerCard, SongCard or GenreTileArtwork still needs checking and updating, and the cache must outlive them. A test should check that a placeholder drawn directly and one drawn through the stored image still match at a non-integer device pixel ratio.